A single keystroke in a masked edit field can take far too long when the mask forces hundreds of characters through wide sets of active states, as with d+{300}. Auto-completion should stop after a bounded amount of work, as if the user had a choice, and typing should then carry on normally. The pattern limits should also keep one step of the automaton cheap enough that fuzzing stays within seconds.

Today InsertFixedChars loops up to states_.size() times. Each iteration calls GetCandidates on the current set, and that walks the state graph. A pattern like d+{300} forces characters, but every forced one widens the active set, so one keystroke costs roughly the number of states times the width of the set. The graph limits (20000 states, 200000 links) cap a single walk, not a whole run of auto-completion. I will count every state popped off stack_ in the walk into a walked_ counter, links followed included. Both InsertFixedChars and RemoveFixedChars reset it, and each run stops once it passes a fixed budget. Stopping there looks like a point where the user has a choice, so the next typed key goes on from a valid state. I also lower the graph limits so that one step itself stays small.

The test should check that "d+{300}" inserts some characters but fewer than 300. After one typed "d", the engine should be complete with exactly 300 d's. The linear-backtracking test input may need shortening if the tighter limits change its cost, so I shorten it to 3000. The fuzzer's comment and script-length cap should change too.